The reader-window and manager-window long-command hold tests each carry their own copy of two helpers. One takes a SHA-256 digest of a library file so the test can prove it was not changed. The other calls a function once from inside the command's n-th message pump. The copies are nearly identical, but they differ slightly: only the manager's one reports how many pumps it saw. When one copy is fixed, the other drifts. I want one shared digest helper and one shared pump probe that both suites use. The tests should keep exactly their present behaviour.

Today each suite defines its helpers in an anonymous namespace. readerHoldDigest and commandHoldDigest both open the file, mark the test failed through EXPECT_TRUE when it cannot be opened, and return the SHA-256 of the whole content. readerHoldPumpProbe and commandHoldPumpProbe both start a zero-interval QTimer. On each timeout the probe returns early if it has already fired or if platform::pumping() is false. Otherwise it increments its count and fires the callback once the count reaches `at`, stopping the timer first. The only difference is that the manager's copy also exposes pumpsSeen(), which runHeld prints when the probe never fires.

The digest is a plain file utility, and testsupport already holds writeFile and readFile. It belongs next to them as testsupport::fileDigest, declared in the header with a comment on its failure behaviour, with QCryptographicHash included in the support source. It stays a non-fatal EXPECT so that callers in a fixture's setup or teardown keep working. If the file cannot be read, it still returns the hash of empty bytes, and the later comparison fails visibly.

The pump probe depends on platform::pumping(), so I put it in its own support header, support/pumpprobe.h, as testsupport::PumpProbe. The alternative is to fold it into testsupport.h. I prefer not to, because that would probably make every test that includes the general support header pull in the platform pump dependency. The two suites then swap their platform/pump.h include for the probe header, and drop QCryptographicHash. Whether their other includes, such as QTimer, are still needed by the remaining code should be checked rather than assumed.

The shared probe has to be the union of both copies. It needs fired() for the reader tests and pumpsSeen() for the manager's runHeld message. Its counting rule must stay exactly as it is. Ticks outside a pump are ignored and do not count. The callback runs on the `at`-th pumping tick, not on the one after. It runs only once, and the timer is stopped before the callback is invoked, so a callback that pumps again cannot re-enter it. The probe must also stop its timer in its destructor, as the QTimer member does now. Both suites create it on the stack around a single command.

Beyond that, the call sites change only in name. The reader tests use it in two places: the content search at pump 5 and the test-paper compose at pump 3. The manager tests use it in runHeld, plus the setup and teardown digests of the other library. Other tests in the project may have their own digest or probe copies too. Those are worth a search, but I leave them for a separate look.

No new behaviour is being introduced, so the existing hold tests are the main check. They should still see the intrusion fire inside the pump, and still find the other library's digest unchanged. A small direct test of the probe would be worth adding. It would pin that the probe does not fire when nothing pumps, fires exactly on the requested pump count, and reports that count through pumpsSeen(). Otherwise an off-by-one in the shared version would silently shift every suite's intrusion point.